Rendering a wide detailed points table is slower than it should be. Most cells in such a table are zero, yet each zero cell goes through the full number-to-text path. The zero cells should be written faster, and the output should stay exactly the same.

Right now lisaaPisteet formats every value into a buffer, or into a fallback string in some cases, and then pads it with chunks of the TYHJAT blank string up to `leveys`. A detailed table has one cell per player and level, and most of those cells are 0. So the common case pays for formatting, the length calculation and the padding loop just to produce "   0". I will add a zero-value shortcut at the top of the function. It appends `leveys - 1` blanks taken directly from TYHJAT and then a '0', and returns. To make that possible, TYHJAT moves up to the start of the function.

The guard matters. `leveys` has to be at least 1 so that `leveys - 1` does not wrap around. It also has to be below `sizeof TYHJAT` so that a single append never reads past the blank literal. For width 0, or for widths larger than the literal, the code falls through to the general path, which already handles those. I assume the general path prints 0 as "0", so the output is the same either way; that still needs a look. A test should compare zero cells at widths 0, 1, a typical width, the largest width below `sizeof TYHJAT`, and one above it against what the general path produces.